The table of cases in the NumberText test that checks ScanDouble reads the longest leading number puts each pair on its own line. It runs to about two dozen lines and is slow to scan. A note about commas acting as decimal points sits partway down the table. I want the same cases laid out as a compact, aligned grid, with that note kept, so the test is easier to read. This is a layout change only: every input, expected value and assertion should stay exactly as it is.

The test builds an array of text and expected-double pairs, one pair per line, then checks each with ScanDouble(text).value_or(-99.0). A second loop follows for inputs that should yield nothing. The inputs cover plain numbers, leading spaces, trailing junk, signs, exponents, overflow to kInf, underflow to 0, and the inf spellings. A final group treats a comma between digits as a decimal point, for example "19,5", "1,234,5" and "1,5e2". A line comment inside the initializer introduces that comma group.

I want to pack the pairs into rows of five with aligned columns. The comment in the middle gets in the way: a line comment inside the braces forces a break and stops the entries from flowing into even rows. So I'll move it above the array declaration. After the move it describes the table as a whole rather than marking where the comma cases start. That is acceptable, because those cases are easy to pick out by their commas. I'll keep the entries in their original order, which keeps the comma cases together at the end of the grid.

The risk in this kind of edit is quietly dropping, duplicating or changing an entry while regrouping. I'll check that the same 25 pairs come out, with identical strings and values, including the exact-equality values 0.01, 1.234, -0.25 and -kInf. The loop body and the second, nothing-scanned loop stay as they are. No production code needs to change. The test should still pin down exactly the behaviour it does now, and it should pass unchanged.